The results area only shows a bare single-number rating, one-third-octave and octave values, and the graph. The ISO / ASTM choice under Calculation Settings is greyed out, so users cannot switch rating systems. The adaptation terms (C and Ctr, OITC, CI) are never shown, and neither are the deviations from the rating contour. There is no written description of the construction, and no way to copy results out or paste values into the tables. Users want a full results display with a working ISO / ASTM switch, a construction description, and clipboard copy and paste of the results.

Today `ShowResults` does everything in one go. It updates the surface-mass and critical-frequency labels for the three panels, builds a `TCalculationRequest`, calls `Recalculate`, and then writes straight into the widgets. `LbSTC` gets the rating name and value. `SgThirdOctTable` column 1 gets 21 band values at one decimal. The single row of `OctTable` gets the octave values, and the chart gets the spectrum with an axis title that depends on the rating mode. `BuildResultsArea` creates the rating panel and both tables inline. `RgEvaluationStandard` is created with its items and then disabled, with a comment saying the toggle comes with the results.

The root of the problem is that computing and displaying are fused. The ISO / ASTM switch only changes how an existing result is rated and shown. With the current code, the only way to reflect a change of standard is to run the whole calculation again. I will split the work in two. `RecalculateConstruction` only fills `CurrentResult`. When the material or glazing lists are empty, it sets `CurrentResult` to a blank result with `State` set to `NoModel` instead of calling `ClearResults`. `ShowResults` becomes purely a display step that reads `CurrentResult`, and `Calculate` calls the two in order. A click on the standard can then go through `RgEvaluationStandardClick` and redisplay without touching the engine. I still need to check that the surface-mass and fc label updates keep running in the new display step, because they drop out of the calculation path.

The display code is large: the rating panel with its adaptation terms, the third-octave table with contour deviations, the octave table and the second results table beside the tabs. I will move it into its own source file rather than grow `BuildResultsArea` further. `BuildRatingRow`, `BuildTablePage`, `BuildDescriptionPage` and `BuildSecondResultsTable` take over the inline construction. The results tab widget and the second table sit side by side in a horizontal row that gets the stretch the tab widget used to have. The radio items become the short "ISO" and "ASTM", and the group is connected through `Guarded` like the other controls. The clipboard commands live in a separate file as well, and `BuildMenus` attaches them to the tools menu.

The tables now probably carry heading rows that the user cannot select. That is why the clearing in `InputParameterChange` has to blank row 1 of `OctTable` instead of row 0. I will check that every remaining writer of the octave table uses the new row. `ClearResults` no longer loops over `SgThirdOctTable` directly. It defers to a shared clearing routine, so the layout knowledge stays in one place.

There are several edge cases. A `NoModel` or otherwise uncalculated result must still clear the tables and show the reason on the chart, as the old branch did; that now falls to the display step. Copying needs to handle the C range index falling outside 0–4. The ISO terms depend on the construction type: walls, ceilings and glazing get C and Ctr (or OITC under ASTM), and floors get CI only under ISO. Pasting has to accept either a point or a comma as the decimal separator, drop rows past the end of the table, and put surplus columns into the last one.

Tests should cover several things. Switching the standard after a calculation should change the rating text without raising `CalculationCount`. An empty material list should leave `CurrentResult.State` as `NoModel` and the tables blank. Clearing should blank the octave value row, not the heading row. Copied text should be tab-separated with CRLF line ends and carry the correct adaptation-term lines for a wall under ISO, a wall under ASTM, and a floor. Pasting comma-decimal text should land in the expected cells.